The test suites for workstations, leftovers, server connection, school year and server restore still refer to the main-window types and their start-up helpers as if they lived in the global namespace. These are mdiScorelens, frmSplash, frmStartLogin, RegisterAllForms and SetEndProgramHandler. These shell pieces now belong to the shell namespace, so the tests no longer match the program code. Every test file should name these types and helpers with their shell-qualified names so the suites compile and run again.

The workstations test declares its startMain helper and its m_main member as plain mdiScorelens pointers. initTestCase calls RegisterAllForms unqualified. init and cleanup install and clear the end-program handler through a bare SetEndProgramHandler. startMain loads the window with mdiScorelens::load. All of these assume the global namespace. The shell code now sits in namespace shell, so these unqualified names probably no longer resolve, and that is why I need to touch the tests.

I am qualifying each use explicitly as shell::mdiScorelens, shell::RegisterAllForms and shell::SetEndProgramHandler. Another option is a using-directive or a few using-declarations at the top of each test file. That would keep the edits smaller, but it hides where the names come from. The tests already write common:: and platform:: in full, as in common::closeDatabase, common::SetPresenceTimeoutSeconds and platform::setSingleInstanceKey, so writing shell:: out matches that style. The return type of the out-of-class definition of startMain also needs the qualifier, and it must match the declaration inside the class.

The same edit has to go into the other suites as well. These are tst_leftovers, tst_serverconnection, tst_schoolyear, tst_serverrestore and the shared fixture helpers that load the main window. tst_schoolyear also uses frmSplash and frmStartLogin::current, including inside std::make_unique, so those need the shell:: prefix too. Test behaviour does not change. The pass condition is simply that each suite compiles and passes as before: the main window loads, the end handler counts exits, and cleanup still reports no unscripted or unused messages.